When an image with transparency is drawn onto a surface that cannot be read back, such as a Qt widget being painted or a QPicture recording, the transparent and half-transparent parts do not show what lies beneath. Instead they are blended against a plain white rectangle, so skins and icons on a coloured or dark background get a white box behind them. On such surfaces, each pixel's opacity should reach the painter so it can compose the image over what is already drawn. Where nothing can compose, drawing over white should still work as it does today.

Today Draw builds a 24-bit section for the destination rectangle and asks the device context to fill it with ReadPixels. When that read fails, it fills the section with 255, which is white. The per-pixel loop then either overwrites bytes (alpha 255), blends into them, or skips them (alpha 0). At the end, SetDIBitsToDevice pushes the opaque section out. So on an unreadable surface every alpha is resolved against white before the painter sees anything, and the real background is lost. Qt's CxQtDC can only read from QImage or QPixmap targets, so widgets always fall into this white path.

The cause is that the device-context interface only lets pixels out as opaque RGB. I want a second way out: a virtual on CxDeviceContext that accepts straight-alpha 0xAARRGGBB words, top row first, and returns false by default. The base-class default keeps the memory DC and any other implementations unchanged. CxQtDC can override it by wrapping the buffer in a Format_ARGB32 QImage and calling drawImage, which composes over the widget. I considered premultiplying first, but straight alpha matches how Draw already holds a and c. It also matches Qt's ARGB32 format.

In Draw, when the read fails I collect into a std::vector<uint32_t> sized w×h and zero-filled, so pixels skipped for a == 0 stay fully transparent. Inside the loop, the unreadable branch stores the word and continues, before touching the section. Rows of the section are bottom-up, so the index has to flip: row h-1-yy of the argb buffer. After the loop I call BlendArgb. If it declines, I rebuild the old white result from the buffer myself. Opaque pixels are copied, alpha 0 becomes 255, and anything else becomes (c·a + 255·ia) >> 8. I only call SetDIBitsToDevice when nothing was composed. If composition succeeds, sending the opaque section as well would paint over the result.

Edge cases to watch: the shift by 8 instead of dividing by 255 may be off by one level at partial alpha. That is tolerable for a fallback, but I should keep to its exact results in tests. The buffer stays empty when the read succeeds, so readable surfaces take exactly the path they take now. If section allocation failed, both the blend and the final blit are skipped because of the section check. I also need to include vector.

Tests need a memory DC whose read always fails, plus a subclass that implements the blend. With a two-pixel image of alpha 0 and 255 over a green background, the composing DC should be called exactly once. It should keep the green under the transparent pixel and show red under the opaque one. The blind DC should show white under the transparent pixel. On the Qt side, drawing into a QPicture and replaying it onto black should leave alpha-0 pixels black and nearly-opaque columns close to the image colour.